Only the shell-client program-run benchmark reports a median and a min/max range over repeated runs. The pty bulk-read baseline and the serial engine end-to-end benchmark report single figures. The performance doc quotes median and range, so every benchmark it draws from needs the same repeated, range-reporting output.

Today the five-repetition setup with min and max statistics lives inside AsProgramRuns in the shell-client benchmark, built from file-local Min and Max helpers. BM_PtyBulkRead and BM_SerialEngineEndToEnd run once with no repetitions. That means their numbers can't be quoted as median and range alongside the others. Copying the helpers into each file would let them drift apart. So I'll put a single WithRange(Benchmark*) in the shared line-rate header, next to ReportLineRate. It sets Repetitions(5) and adds min and max statistics using std::ranges::min_element and max_element. The header needs <algorithm> and <vector>. Because it has the Apply signature, it can be chained with ->Apply or called from AsProgramRuns after that function's own UseManualTime, millisecond and ten-iteration settings.

The statistics vectors should never be empty, since five repetitions always produce values. Each repetition is a full run, so the serial engine's MinTime drops from 2.0 to 1.0 to keep total wall time reasonable. I'll also refresh its header comment to describe the batched read and name BM_PtyBulkRead as the baseline. A quick check is to run each benchmark and confirm it prints five repetitions plus mean, median, stddev, min and max.